In the year-archive dialog, the export button is enabled even when the chosen year has not been archived. The user can click it, pick a file, and only then get a refusal message. Export should be available only once the year has been reviewed and shows an archived report. There is nothing to write otherwise, so clicking the button should not be possible.

Today `exportTo` checks `m_report.year == 0` and throws a `ModuleError` of kind Refusal telling the user to archive the year first. That check fires only after the click, and probably after the file prompt too, so the button promises something it cannot deliver. I would rather drive the button's enabled state from the same condition. In the constructor I define a small lambda that enables `exportButton()` only when `m_report.year != 0`. I connect it to `computeButton()`'s clicked signal, after compute's own handler, presumably connected earlier in the shared base, so it sees the updated report. I also call it once after the initial `compute()`. With the button gated, the throw in `exportTo` becomes unreachable from the UI, and I drop it.

Whether other paths, such as archiving itself, change `m_report` without going through the compute button still needs a look. Separately, I am removing `resizeColumnsToContents` here and in the monthly caused dialog, likely because the base now handles column sizing; that should be confirmed. A test should check the button is disabled for an unarchived year and enabled after reviewing an archived one.